A free-space wipe cannot be stopped partway. Once it starts it runs until the drive is full or an error occurs, so a user who wants to abort has to kill the process. Killing it leaves large filler files on the drive that nothing ever removes. The wipe should be stoppable between blocks and should delete its filler files when it stops. Fillers left by a killed run should be found and removed the next time a wipe starts. "done." should appear only when no filler is left.

Today FreeSpaceWipe takes only the file system, the UI and the clock. FillFile loops over blocks with no way out except a full drive or an error. Filler paths live only in the in-memory FillerList, which DeleteFillersAfterError and CleanUp walk to delete the files. When the process dies, that list dies with it, and the fillers stay on the disk. I'll give the constructor two optional arguments, a const StopFlag* and a FillerRecord*, both defaulting to nullptr so that existing callers and tests keep working. FillFile checks the stop flag before every block and throws Stopped. That exit should reach the same deletion path an error does, which is probably the catch in the writing loop, but I still need to confirm that. I'll check the flag per block rather than per file, because a single filler can be huge.

The record has to hold each filler before its first block is written. So in WriteFillers I call Add right after the handle exists, and a kill from that point on leaves a trace. WipeFreeSpace calls Reclaim before ProbeFreeSpace, so the reclaimed room counts as free space. DeleteFillersAfterError also reclaims. CleanUp clears FillerList, then reclaims. If Reclaim returns an error, it throws IoError, so "done." is never shown while a recorded filler remains. Tests should cover a stop in the middle of a file, a leftover record that gets reclaimed on the next run, and "done." being withheld.